Opening a settings file that is too deeply nested to load currently renames it aside straight away, even if the program only reads from it. Reading should leave the disk untouched. The unreadable file should be set aside only when a change is about to be saved over it, and the kiosk should still start on defaults.

Right now, constructing Settings on a path whose plist is too deeply nested seems to move the file aside as a "s.plist.corrupt-" copy during loading. The test checks for that copy right after registerDefaults and a read. That means a process that only reads settings still changes the directory. It could fail on a read-only location, and it could leave a stray corrupt copy for something that never writes. I want loading to remember only that the on-disk file was unusable and fall back to defaults. The move-aside would then happen lazily, just before the first save replaces the file. Probably only that case needs it, since a normal read-only session never needs the corrupt copy.

The existing test then needs reordering. It should check that defaults still come through (integerForKey("a") is 1) and call setInteger("a", 2). After that it should assert that the corrupt copy exists, and that a fresh Settings sees 2. The comment in the test should say plainly that reading writes nothing. A stronger check would also assert that no corrupt copy exists before the first write; I need to decide whether to add it. In the loading and saving code I still need to confirm that the "was corrupt" state is cleared after the first move, so later saves don't rename again.